Loading a parameter file copies every picture mask and the underline pictures from the staged result into the document. The staged result is thrown away right after, so the copy is wasted work. This cost shows up on every open and in the read benchmark. The pictures should go into the document without being duplicated.

Today applyParameters takes the StagedParameters by const reference. It assigns each of the CentrePictureCount entries of pictureMasks into doc.Pictures[i].PictureMask, and assigns underlinePictures into doc.UnderlinePictures. These are copies, because the source is const. Every caller builds the staged variant, applies it once and drops it, so nothing needs those pictures afterwards. I'll take the staged value by rvalue reference and move the masks and underline pictures out. The header comment will say that the pictures are moved out of `staged`. The record and richTexts are still only read, so I leave those alone. Switching to by-value would also work, but it hides the ownership transfer, and an rvalue reference makes it explicit.

Each caller has to change. openParameterFile, TForm1::applyStaged, the round-trip test helper and the benchmark need non-const variants, and they pass std::get of the moved variant. applyStaged can take the variant by value, since the result of loadParameterFile is already a temporary. A round-trip test should confirm that the written bytes still match after the move. I should also check that nothing reads the staged pictures after applying them.